When a command is given with a modifier held (Shift+F4, Ctrl+F4, Play clicked with Shift, Ctrl+F5, Alt+F5), the on-screen modifier gets stuck or latched. After that, plain keys like W play from the wrong binding set. The modifier should show while it is down, go off with its own key-up, and leave the plain set active afterwards.

Right now Play calls ClearHeldKeys, which empties held_ completely. If Shift or Ctrl is still physically down when Play starts, its held entry is dropped, so its later key-up has nothing to release. The on-screen modifier stays on and the shifted set stays active. The latch command has a similar problem: TKorvaneForm::LatchSoundingKey sets latchedKey_ to whatever SoundingKey is. When only a modifier is sounding, that latches the modifier. A latched key swallows key-ups, so it never turns off.

I'll replace the full clear with ForgetHeldRiffKeys. It removes only the entries whose ShiftOfCode is 0 and keeps the modifiers so their key-ups still arrive. LatchSoundingKey moves into KeyBindings and latches only when startedRiffs_ contains the sounding key. Otherwise it does nothing. The form calls these instead of the old ones. Tests should cover Shift/Ctrl+F4, a Shift-click on Play, and Ctrl/Alt+F5 with nothing sounding. Each one should check that nothing is latched, the modifier shows pressed until its release and then goes back to initial, the set returns to INITIAL_, and W plays b1.